A state saved by the desktop player cannot be loaded in the libretro core, because the player writes its state files compressed. The core should accept those files as well as its own uncompressed states, so a player can move a session between the two front ends. The core should also read its firmware images without depending on the desktop front end's image-file helper. The logging test's expectations need to match what the core now reports: the missing sound firmware and the refused state.

Today the core reads the firmware images through the frontend's image-file helper, `ImageFiles::read`. The main firmware (`BIOS_FILE`) is required, and a failed read ends `retro_load_game` with an error and an on-screen message. The sound firmware (`SOUND_FILE`) is optional, and a failed read clears `images.sound_bios` and logs that the game runs silently. Nothing in `retro_init` sets up state-file handling beyond the log sink. So when a compressed state from the desktop player reaches the core, it is probably refused and not decompressed.

My plan is to make `retro_init` call `StateFile::use_compression()` right after installing the log sink, and to include the state-file header instead of the image-file one. The core's own states stay uncompressed. Enabling compression probably just lets the loader recognise and inflate compressed input, so nothing about the states the core writes should change; I need to confirm that in the state-file code. For the firmware I only need "read a whole file or fail", so a small local `read_image` does the job. It opens the file as binary, fails if the open fails, fills the vector through stream iterators, and fails on a bad stream. An empty file still counts as a successful read with an empty image, just as the callers treat a read today.

The logging test currently expects the machine's "SRAM not found" line. That line is probably no longer produced on this path after the accompanying changes, so the test should expect only the core's two lines, "loopy_sound.bin" and "nothing changed". Each must go to the front end's log interface when there is one, and to standard error otherwise, never both. A further test should load a compressed state from the desktop player into the core and check that it restores, and check that the core's uncompressed states still round-trip.